When a music entry declares a WAV size smaller than the file really is, the checker only reports "music: the sound is not a WAV file the player can play (...)". That is confusing. The file itself is fine; the size field is what cuts it short. An author has to guess why a valid WAV is rejected.

The check should also say plainly that the size field is wrong. It should name the declared size and the file's real size, and tell the author what to write. It should give exactly two problems here and still fail the run.

Today, in MusicMustBeAPlayableWav, a size of "30" for a theme.wav that holds more bytes yields only the decode failure. The test checks just that one line through musicProblem, so it never shows that the real cause goes unnamed. The checker probably reads the music data using the declared size, and the truncated bytes fail to decode as WAV. The author sees a "not playable" message and has no hint that the number in the size attribute is to blame.

I want the checker to compare the declared size with the actual length of the named file in the content. When they differ, it adds a line of the form "music: the size field says 30 bytes, but 'theme.wav' holds N; write size=\"N\"". I keep the decode failure as well and do not replace it. Both facts are true, and the "not playable" line stays stable for other causes. The test therefore stops using the single-line helper. It runs CheckProduct directly and expects status 1 and exactly two problem lines, via ProblemLines. It checks both messages, building the expected size text from the real length of the wav fixture. The nearby cases still need to keep their single messages: the file not being in the content, and size "0". I need to check that the new comparison does not fire on them. For a missing file there is no length to compare. The zero case probably has its own message already, so I must decide whether a mismatch line should join it there too.

I also move the skin-only state-button in SkinsNeedTheNormalHoverAndDownLooks to x=600, y=300. It has no center, so it would sit at 0,0 on top of the rows of buttons. Any layout checking could then add an unrelated problem line to that test and blur what it is meant to pin down.